A skin whose text carries a number that is not a number should not load. Today a damaged image value, such as a glyph rectangle of "00x8" or a border mask one column short, is quietly taken as naming no image, so the skin loads with parts missing. A bad GLOBALINFO number such as SHADOW1BLUR=abc probably slips through the same way. Loading such a skin, whether from a skin folder or packed, should stop with the usual conversion error naming the text that was read. The skin loaded before must stay fully in place, as it already does for a damaged container.

The skin manager's load test currently covers one refused skin. It loads "Masks", then "Colors", then tries "Broken", a damaged container, and checks that the exception leaves "Colors" intact. The checks cover the name, Packed, SkinLoaded, the Loading flag cleared, the section count, the BUTTON index and colour, and a sample of the CommonIndexes. What it does not cover is a skin that unpacks and reads fine but holds a value that cannot be a number. Until now ParseImageValue returned false for such values, treating "@00x8@0078…" the same as "TEXTURE.JPG", so a skin with a typo loaded silently with an image missing.

Image values now raise EConvertError with the text read, such as "'00x8' ist kein gültiger Integerwert", or "''" when a value is too short for its columns. GLOBALINFO keys read as text and then as integer should raise the same error. The manager-level test has to show two things. First, this error reaches the caller of SetSkinName unchanged. Second, the load is all-or-nothing, exactly as with the broken container. A failure halfway through GLOBALINFO is the likely place for partial state, so I also snapshot SkinData.Shadow1Blur. A half-applied blur would then show up even if the sections were rolled back.

I could add a separate test per case. Instead I rename the existing one to RefusedSkinsLeaveTheSkinLoadedBefore and pull its assertions into a lambda with SCOPED_TRACE. That lambda runs after "Broken" and after each bad skin, so every refusal is held to the same list of checks and a failure names the skin that caused it. There are three cases. Glyph puts BOXCHECKED=@00x8@… in GLOBALINFO. Border puts a BORDERSMASK one column short on BUTTON, so the text read is empty. Blur sets SHADOW1BLUR=abc. Each case gets the Options.dat text plus a [BUTTON] colour so that the skin is otherwise well formed.

Each case is built twice in a TSkinFolders scratch area: once as "<Name>Folder" holding Options.dat, and once as "<Name>Packed.vtz" made with vtz::Pack. Folder and packed skins go through different readers, and either one could swallow the exception or leave state behind. That needs the includes for gui/base/Exceptions.h, for EConvertError, and skin/engine/tools/VtzWriter.h.

For each name I call SetSkinName inside a try block. If nothing is thrown, I report it with ADD_FAILURE. I catch only EConvertError and compare what() exactly with the quoted text plus " ist kein gültiger Integerwert". Any other exception type escapes and fails the test, which is what I want. A wrapped or reworded error would mean the conversion is being caught and rethrown somewhere along the load path.

Since the test switches the skin directory to bad.Path(), I have to set it back to TestSkinsFolder() before the final "Masks" load, which proves the manager is still usable. The header comment changes to name the refused skins. The parser-level expectations for ParseImageValue are a separate test and are updated alongside. The loader itself probably needs a look to confirm that a GLOBALINFO failure is raised before anything is committed.